Each puzzle scene carries its own private helpers for finding its GUI menu and the parts in it, and for showing, hiding, enabling, fading and sparkling those parts. The four-disk puzzle in chapter two does this too, and it also copies the same "put a peg picture into a socket" steps in two places. This makes the scenes longer and lets small differences creep in. I want this scene to use the shared, null-safe way of reaching its menu and parts that the other scenes are moving to. Peg placing, trails, the solve sequence and the door slide must behave exactly as they do now.

Right now cChapter2Game3 has two member functions, Menu() and Component(id). Together they ask cGUIManager::InstanceIfExists() for MENU_CHAPTER2_GAME3 and then for a component, and they return null if any step fails. The file also has two anonymous helpers: Profile(), which wraps g_playerProfileDB.GetCurrentProfile(), and AsEmitter(), which casts a part to iParticleEmitter. Nearly every call site repeats an "if the part exists, do one thing to it" line: SetVisible, SetEnabled, FadeAlpha on the doorway, emitter Start or Stop. The chapter one and chapter five scenes have already dropped their own copies of the same lookups for the shared cSceneMenu wrapper, so I want this scene to move onto it as well.

My plan is a file-scope constexpr cSceneMenu kScene{MENU_CHAPTER2_GAME3}, and every Component(x) becomes kScene.Part(x). I keep the lookup on every call and don't cache a menu pointer in the object. The menu can be torn down and rebuilt between visits, and the current code is null-safe precisely because it never holds on to the pointer. A per-call wrapper keeps that. The one-line guarded operations map onto the wrapper's verbs. Showing CARRIED, DOORWAY and the hidden backs becomes Show. Disabling pegs and hotspots on solve becomes Enable. The doorway fade becomes Fade. Starting and stopping the trail emitter becomes Sparkle(id, bool). Hiding the peg in PlacePegAtOnce becomes cSceneMenu::HideAndDisable. Profile() gives way to CurrentProfile(). Menu() calls in Slide and SetSceneMenuEnabled become kScene.Get(). After that, Menu() and Component() can be deleted here and from the class header.

PlacePegAtOnce and PegIn both run the same socket-picture setup. They show and enable the picture, tag it with the peg id, copy the peg's texture and size if the peg has a component, and centre it on the hotspot. I'm pulling that into one local ShowInSocket(picture, pegId, peg, centre) so the two paths can't drift apart. The peg component may be null, so the texture and size copy stays under that check. The callers already return early when the picture is missing.

There are a few details to check rather than assume. The old doorway fade passed a finish event of -1, easing 0 and a final argument of 0.0f, so I need to confirm that Fade's defaults match those values. HideAndDisable may apply visibility and enabled in a different order from the old inline code. That should be harmless, but I'll look. Sparkle has to cast to iParticleEmitter the way AsEmitter did and quietly do nothing on a mismatch. Trail still needs the concrete cParticleEmitter to call SetEmitPosition, so I leave its dynamic_cast as it is and only route the lookup through the wrapper. PickUp still hides the peg component directly. I can leave it alone, since it already has a non-null peg.

The header loses the two member declarations. This file needs the include for cSceneMenu. CurrentProfile has to be visible here, probably from sceneHelpers or the scene base, and I'll confirm which. TurnDisk's long line gets wrapped while I'm there. SocketOf and PegInSocket keep their logic and only change how they look up parts.

A test should cover three things. First, with no GUI manager or no menu, every entry point returns without touching anything. Second, placing a peg through PlacePegAtOnce and through the animated PegIn leaves the socket picture in the same state: visible, enabled, tagged with the peg id, with the peg's texture and size, and centred on the hotspot. PegInSocket should then report that id. Third, the solve path still disables all pegs and hotspots, marks the game completed on the current profile, and fades the doorway out from full alpha to zero over the same duration.